The end-to-end helper tests drive the size, length and retry helpers through their windows once for nearly every value and every refusal. That repeats, widget by widget, what the planning arithmetic's own tests already decide. The result is slow, repetitive suites that break in several places when one message or rounding rule changes. I want the widget-level tests to prove only the wiring. Each helper and mode should carry a typed value into its field, and each helper window should show that a refusal stays put. Which inputs give which results or errors belongs to the arithmetic tests alone.

In the parameterised HelperValues suite, ReachTheirFieldWithTheEventsTypingTheSameTextRaises runs a table of rows. Each row fills a helper, presses OK and compares the target field with the raw value the same text would raise. The table holds several rows per mode. The size helper has "700 MB" under mode 3 and "700 MiB" under mode 4. The length helper has both "1:30:00" and "1:02:03.25" under mode 0. The companion test, BadInputIsRefusedInTheHelperAndChangesNothing, lists one planning::InputError after another through the widgets: Empty, NotANumber, Negative, TooLarge, BadMargin, ClockOutOfRange, NoFrameRate, TargetNotPositive and NoPlannedSize. Each of these is really a property of the arithmetic, not of the window.

My plan is to thin both tables rather than restructure them. Folding them into fewer parameterised cases would keep the duplication, and moving assertions into helper functions would only hide it. For values, I keep DVD single layer, 1.5 GB less 10%, 1:02:03.25, 2000 frames at 25 and the framerate menu pick. They still reach diskspace, lenght and framerate through the events the user would produce, and the margin path stays covered. For refusals I keep one per window. "letters" covers the size window, "frames at no rate" the length window and "twice the plan" the retry window. I will add short comments saying why the tables are sparse, so nobody re-adds the rows. Before dropping anything, I need to confirm that the arithmetic tests cover each removed case: the 700 MB and 700 MiB figures, 1:30:00, empty input, a negative number, 1e6 in mode 5, a margin of 100, 1:61:00 and a zero planned size. If any case is missing there, it has to be added there first.

The UI-level Helpers tests have the same overlap. ACommonFrameRateFromTheFieldsMenuInTheUsersNotation re-parses the framerate text with QLocale and checks it against 24000/1001. That is arithmetic, so I drop the parse and keep the check on the displayed text. RefusalsStayInTheHelperAndCaptionsFollowTheLanguage types "seven" into the size helper and checks the message, the visible window and an unchanged field. Those checks duplicate the "letters" row, so they come out, and the test is renamed CaptionsAndRefusalsFollowTheLanguage to match its remaining focus on captions after a language switch.

After the trimming, what the tests must still pin down is narrower. A typed value in each helper lands in the right field with the right raw text. A refusal in each window leaves the window open and the field untouched. Captions follow the language.